The log-writer test fixture header is cluttered. It has a separate static helper used only once to build the real-files machine, includes it may not need, and a header comment wrapped shorter than the project's style. Tidy it without changing what the fixture does.

Today the fixture declares a static RealFiles() that builds a platform::Machine whose only part is the real file access from platform::RealMachine(). The realFiles ScopedMachine member is initialised from it, after the FakeMachine member. The helper has no other caller, so it sits apart from the one member it feeds. I'd rather build that machine in an immediately invoked lambda inside realFiles' brace initialiser, with the comment beside it. That keeps the reason file access stays on the real temporary folder in one place. Member order stays machine, realFiles, folder, writer, so the fake clock and date (2026-12-06 09:05:03) are still in place before file access is redirected, and the scoping matches what it was.

I'll also rewrap the top comment to the wider width. I'll drop the includes for memory, set and string. std::shared_ptr and probably std::string are still used here, so those two must come in through the project headers; that still needs a check. Nothing about behaviour should change. The existing log tests passing unchanged, with files landing in the temporary folder, is the real check.